On an x86-64 machine with AVX2, occlusion casts always use the AVX2 tree walk. The portable walk cannot run there, so nobody can check on one machine that both walks give the same answers and the same counts. Nobody can time the portable walk next to the AVX2 one either. I want a way, for tests and benchmarks, to force the portable walk at run time and to ask whether AVX2 is available. The default stays as it is, and results must not change.

Today occluded_packet looks up a function-local static, set once from __builtin_cpu_supports("avx2"), on every packet. It dispatches to walk_avx2 when that is true and to walk_base otherwise. The choice is fixed for the whole process, so on an AVX2 machine walk_base is never run by casts. It stays untested there and cannot be benchmarked. The fix needs a switch that can change while the program runs.

I'm adding a relaxed atomic flag in the anonymous namespace, set through use_portable_walk. The CPU check moves into avx2_walk_available, which also gives callers such as the benchmark a way to report which walk ran. Reading the atomic on every packet would be cheap, but I'd rather decide once per call. make_dir already fills a Dir per direction for the cast, so I store a bool avx2 there. occluded_packet then dispatches on dir.avx2. This means one cast never mixes the two walks, even if another thread flips the switch in the middle of it. It also matches a promise in the header: the switch only affects casts that start after it is set. When QM_HAVE_AVX2_WALK is off, avx2_walk_available returns false and the field is simply never used.

The header needs the two declarations. The benchmark gains --portable and prints which walk ran. The test must run both walks on the same scenes and compare their hit masks with each other and with brute force. It must also check that node_tests, candidates, exact_tests and pretest_only match exactly. The test should reset the switch when it finishes, so other tests are unaffected.